The sources are formatted by hand and inconsistently. Some lines run past the column limit, include blocks are not sorted, and short one-line functions are split in some places and not in others. We want one consistent, tool-enforced style so reviews focus on real changes, not whitespace.

In the colour parser, the anonymous-namespace helper Channel spans three lines even though its body is a single return statement. Meanwhile, the hex-prefix check in ParseColor that strips a leading "0x" or "0X" sits on one line that is probably over the limit the rest of the project uses, which looks like roughly 100 columns. Other files have similar problems: long call arguments, expressions that overflow, and include lists mixing ui/core, ui/render and ui/resources headers out of order.

I'd rather run the project's formatter over every file than hand-edit individual spots, because hand edits drift again. With the formatter, Channel collapses onto a single line because short functions are allowed inline and it fits. The prefix check breaks after its condition so that remove_prefix goes on the next line. None of this changes behaviour: the same bytes get stripped and the same channels get masked with 0xFF. Reordering includes could expose a header that relied on another being included first, so the whole tree must still build. No new test is needed beyond the existing colour-parsing tests still passing and a format check staying clean.